Every export layout class repeats the same boilerplate. Each one declares its own constructor that stores the export services, a static identidade() accessor wrapping a function-local static identity, an identity() override that forwards to it, and a free cria…() factory function for the files table. Adding a layout means copying all of that, and the copies can drift apart. Each layout should state only what is particular to it: its identity data, its record and its row logic. Construction, identity lookup and creation should be shared.

Right now CadastroContaBancariaLayout and ConciliacaoBancariaLayout each derive directly from Layout. Each has an explicit constructor taking LayoutServices and moving it into a private m_services. Each has a static identidade() that builds its LayoutIdentity as a function-local static, and an identity() override that just returns identidade(). The header also declares criaCadastroContaBancaria and criaConciliacaoBancaria, which only call make_unique. ReceitaOrcamentaria, DiarioFinanceiro and LancamentoContabil follow the same pattern.

I'll add a CRTP base, LayoutOf<Derived>, next to Layout. It holds m_services as a protected member and offers both a default constructor and one taking services. It overrides identity() to return Derived::kIdentity and provides a static create(services). Each layout then inherits the constructors with a using-declaration, declares a static const kIdentity, and drops its own constructor, forwarder, m_services member and cria… function. A virtual-free approach, such as a registration macro, would also cut the copying, but the template keeps everything type-checked. It also means a layout that forgets kIdentity fails to compile, where with a runtime registry it would only fail at runtime.

The identities move from function-local statics to class statics defined in the .cpp files. For that I need the two QStringLiteral-based objects to be built before anything reads them during static initialisation. As far as I know the files table only calls create() at runtime, but that is worth a look. The comment on ConciliacaoBancaria's identity moves with it. Every caller of identidade() and of the cria… functions must switch to kIdentity and LayoutOf::create, probably in the files table and in tests. A test should check that each layout's identity() returns exactly its kIdentity, and that create() yields a layout whose identity matches.